The preview picture on the "linear" line page is painted by the page itself over the place reserved for it, and that place is a plain label lying on top. The picture therefore depends on the page's own paint pass and on the child not covering it. It only shows as a side effect of repainting. What is wanted is a preview that the preview place itself owns and draws. Clicking a line code should show the right picture at once, a side changed on the sub-page should still show when the page is exposed, and closing the page should leave the preview empty.

Today `SHOWBMP` only records `mShown` and asks for an `update` of the `mBMPSW` geometry. `paintEvent` then re-reads the double-polyline side while bound, and it paints `mPictures.at(mShown - 1)` with a `QPainter` at the top left of the label's geometry. The label is a child widget sitting in that same rectangle. So the drawing happens on the parent, underneath a child that may paint its own background. The picture is really a by-product of the page's paint pass, not something the preview holds.

I want the preview place to be a widget that holds and draws its picture: `representation::PicturePlace`. The form creates it instead of the `QLabel`, and the member type and forward declaration change with it. `SHOWBMP` hands the selected pixmap over through `showPicture`. It keeps the existing early return when `picture` is 0 or already shown, so it still picks by index. `DESTROY` calls `clear()` on the place alongside resetting `mShown` and the lists. `paintEvent` keeps only its other job. It re-reads the side when codes exist and the server is bound, so a side changed on the sub-page still shows when the page is exposed. Unbound, it leaves the last picture standing. The `QPainter` include goes away. I could have set a pixmap on the label instead, but a dedicated place keeps drawing and clearing in one spot.

The test that grabs the page and checks black pixels inside the preview's place should now look the control up as a plain `QWidget`, since it is no longer a label. It should still find the expected picture name and the pixels drawn right after a code click.